The test that checks a SET pressed during live polling still gets its own answer does not reliably cover the hard case. It presses the button at an arbitrary moment, so it may never hit the window where the next poll falls due while the write's answer is still in flight. The test should force that overlap every time, so the queuing guarantee is actually exercised.

Right now setPressedWhileLiveGoesOutWithItsOwnAnswer opens the live window at a 0.5 interval, waits for two readings, retypes AD1H, AD1L and AD1LD, records readingCount() as before, and clicks AD1SET straight away. Where that click lands relative to the poll cycle is down to chance. Often the write goes out and gets its OK long before the next poll is due, so the case where a poll must wait behind an unanswered write is only hit now and then. I want the click to happen just after a poll's answer has settled, which puts the next poll due while the write is still outstanding.

To get that, I connect to the poller's readingTaken signal, which I reach through live.poller(). On the first emission only, guarded by std::exchange on a local flag, I defer the click with QTimer::singleShot(0, ...). The deferral lets the reading's handling finish before the press instead of pressing from inside the signal. Skipping later emissions keeps it to exactly one press.

The test then waits with QTRY_VERIFY until the log holds the write frame and disconnects, because the lambda captures locals by reference. Since the baseline count is no longer taken before the click, I measure readingCount() after the write is seen and wait for three more readings. The existing checks on the discomm display, the OK answer and the simulator config stay as they are. This needs the QTimer and utility includes.